Our C++ sources and tests do not follow one layout. Trailing comments use two spaces before `//` in some places and one in others. Many lines run well past the width the rest of the code keeps to. Function bodies defined outside their class sit on one line, and long argument lists, initializer tables and nested ternaries wrap by hand in different ways. Every file should match the project's formatter settings so that running the formatter changes nothing. Then reviews show only real edits and a format check can gate merges. Behaviour must not change at all.

The code today mixes two styles. Trailing comments have two spaces before the slashes, as in `}  // namespace vokar` and `std::mutex mutex;` next to `cv;  // queue changes...`. Several lines are far longer than their neighbours: the `kChangeWhileLoggedIn` vector, the adapter test cases, the `EXPECT_EQ(take_log(), ...)` check, the `ProbeResult` constructions and the one-line nested ternary in `LinkRating`. Out-of-class definitions such as `MessagePump::~MessagePump() { quit(); }` and `NetworkMonitor::~NetworkMonitor() { stop(); }` are written on one line. The longest lines that stay untouched suggest the limit is probably 100 columns.

The cause is that nobody runs the formatter consistently, so each file carries whatever its author typed. I could hand-fix only the worst lines, but the cleaner route is to run the configured formatter over the whole tree in one pass. That pass goes through the network monitor test, the operator config test, the disposal queue test, the message pump and window code and tests, and the network monitor source. Mixing a reformat with a behaviour change would hide the real edit, so this pass stays purely mechanical and touches no tokens.

Some of the formatter's output looks odd, and I accept it rather than fight it. When a lambda is not the last argument, the `ProbeResult` calls break straight after the opening parenthesis. The nested ternary that picks a row and column of `table` spreads over several aligned lines. Some of the rating cases in `LinkRating` get packed two to a line. I check that each trailing comment still follows the entry it describes: "spread (330 - 50) / 4 = 70" still follows the 330 case, "spread 125" the 200/700 case, and "average 660, spread 50" the last one. Short in-class bodies like `~Finishing() override { ++deleted_; }` stay on one line. Empty bodies that would overflow are broken into braces on their own lines, as happens to the `Finishing` constructor. I leave these as they are and add no formatter-off markers, because hand-tuned layout would drift again.

Some edge cases need care. String literal concatenations, like the config text passed to `OperatorConfig::parse`, only move their indentation. Their contents, including the `\r\n` and the trailing spaces inside quotes, must stay byte for byte the same, because that test checks whitespace handling. Error message literals that move onto their own line have to keep their exact text, since they are compared verbatim. The long condition in `run_pass` that decides whether to call `request_data_connection` is split after `&&`. The split keeps its parenthesised grouping, so the logic is unchanged.

Other sources not in this group may also need the same pass, and that still needs a look so the whole tree is consistent. Whatever check or editor setup enforces the style should use the same settings. Otherwise the next save will reintroduce two-space comments.

No new behaviour needs a test. What I should confirm is that the existing suite builds and passes unchanged. That covers the bearer selection cases, the link-rating table, the tunnel flags, the config parsing errors with line numbers, the disposal timings and the window send/post ordering. I also run the formatter in check mode over the tree and expect it to report nothing.